Measuring notes for a stretch of a take, such as one page of the note view, reads every frame of the analysis file, even when the stretch is short. On long takes this makes a page's notes cost as much as the whole file. The report should read only the frames near the requested stretch. It must still find exactly the notes a walk over the whole file would find there. A note that the stretch cuts at either end is still found as it was sung, and only its part inside the stretch is measured.

Today `Measure` calls `ForEachVoicedRun` from 0 to `sas.header.frameCount` and skips runs that fall outside `first..end`. That is how it makes sure a note cut by the range is seen whole. The cost is that the read is always the length of the file. Simply passing `first` and `end` would be wrong, because the walk would then start a run at `first` and stop one at `end`, and the cut notes would come out different. So before walking I widen the range to whole voiced runs. `first` moves back while the frame at it and the frame before it are voiced. `end` moves on while the frame at `end - 1` and the frame at `end` are voiced. The walk over the widened range then meets the same run boundaries the full walk meets there.

I keep the widening as its own function with the declaration beside `ForEachVoicedRun`, rather than folding it into that walk. The walk also serves write-back callers over explicit ranges, and those should probably not grow silently. The scan reads fixed blocks of 1280 frames into one buffer and tests each frame with `VoicedFrame` against the silence level. In each direction it keeps going while a whole block is voiced, so a run that crosses block boundaries is followed to its end.

Edge cases: `end` is clamped to the frame count and `first` to `end`, and an empty range returns at once. An unvoiced frame at `first` or at `end - 1` leaves that side alone. A failed seek or read returns false, and `Measure` then returns false. The test should use a run spanning more than two blocks, a short run near the page ends, silence on both sides of the range, a run reaching the file's end, and a range past the file's end.